Horizontal scrolling does not work. Tilting the wheel or swiping sideways on a touchpad in the SDL window does nothing, and headless scripts have no way to send a sideways scroll. Programs that scroll sideways need this input delivered to the focused window, and scripts need a step to drive and test it, named `hwheel X Y NOTCHES`.

Today the sink interface has only MouseWheel. The SDL backend reads only preciseY and drops preciseX. InputRouter::MouseWheel always posts WM_MOUSEWHEEL, and the script parser knows only "wheel". The sideways path should reuse all of that. I'll turn the router's wheel code into a private PostWheel that takes the message, with MouseWheel and a new MouseSidewaysWheel as one-line wrappers. Capture, clamping to 16 bits and key flags then stay shared.

For the script, "hwheel" can share the wheel branch, including the -273..273 nonzero notch check, with the error text built from the verb. The new HeadlessDisplay::SidewaysWheel moves the mouse first, just as Wheel does. In SDL, one event can carry both axes, so each nonzero axis goes to the sink. Flipped direction applies to both. A test should check that hwheel posts WM_MOUSEHWHEEL with the right signed delta and that its malformed step says "hwheel needs…".